In cheap-shadow mode, the view builds a made-up parallel light, "rocks_cheap_shadow", in the middle of computing the visible light list. Nothing can inspect that light without running the whole visible-light pass. Its properties are easy to break unnoticed: its name, type, black colour, 512 size, shadow flags, a straight-down orientation, and a position 256 above a rounded point 256 ahead of the camera. I want the view to be able to produce this light on its own, with the same result it gets today, so that a unit test can pin down exactly what it is.

Today computeVisibleLightList checks the cheap flag and then fills a local CDynamicLightInfo inline. The code calls setDefaults, writes the name, and sets type eLightParallel, colour 0xff000000, intensity 1 and size 512 on each axis. It sets the set and actor flags, casts actor shadows but not set shadows, and marks it as cheap shadow id 0. It points the gobo and falloff textures at the white texture and orients the light straight down. For position it takes the camera position plus the view orientation applied to (0,0,256), rounds each component, and adds 256 to y. Then it calls precomputeStuff and passes the light to checkAddVisibleLight. All of this is buried in a function whose output is a display list, so a test would have to dig the light back out of the list afterwards.

I'll move that body into a const member on CBaseView that fills a caller-supplied light, and declare it in the header next to the other helpers. That header also needs to include light_info.h for the type. The visible-list path then just makes the light and adds it, so its behaviour stays the same. I choose this over a test that inspects the display list because the list also holds every queued dynamic light and applies its own visibility filtering. That would tie the test to unrelated code. Making the helper const works only if whiteTextureForCheapShadow can be called from a const member. It is probably static or returns shared storage, but that needs a look. The same goes for CMini3D::getWhiteTexture taking its address.

The ordering matters. The position is rounded before the 256 lift is added to y, not after. precomputeStuff must still run last, so the derived rotation reflects the downward orientation.

The test should place the camera at a fractional position, for example (10.3, 2, -4). It should call setupViewSettings so the view looks along +z, then build the light. It should check the name, type, colour, size and shadow flags. The expected position is (10, 258, 252), which shows both the rounding and the raise. The rotation's z axis should point down, which means m[1][2] is close to -1.